Scripts need per-player 3D text labels: CreatePlayer3DTextLabel, DeletePlayer3DTextLabel and UpdatePlayer3DTextLabelText are missing, so a label can only be made for everyone. The shared helpers every native uses to read an id argument and a connected-player argument are getting clearer names as part of this work. Every other native file, text draws included, must keep compiling and behave exactly as it does now. Global and per-player text draw natives should still give the same result for a missing draw, a disconnected player or a wrong argument count.

The text draw natives lean on two small helpers from the shared native support code. IdArg turns a cell into an id. ConnectedPlayerArg gives the Player for a cell when that player is connected, or null otherwise. PoolWith and PlayerPoolWith check that the pool exists and that it holds the id. PlayerDraws gets a player's text draw pool through the connected-player helper. The GlobalDraw and PlayerDraw finders look up attributes by id for the templated setters. The destroy, set-string, show/hide and selection natives all pass those converted ids on to the pools or to SendRpcToPlayer.

I want the per-player label natives in the labels file. They need a "connected player from an argument" lookup and an "id from an argument" conversion, the same as everything else. While adding them I am renaming those helpers to NativeConnectedPlayer and NativeId. The new names sit beside HasNativeArgs and make it plain that they read native arguments. Once the old names are gone, every caller has to switch: this file, the gang zone natives, the menu natives, and probably other native files I still need to check. A leftover call breaks the build, so I will grep the whole tree for IdArg and ConnectedPlayerArg rather than trust a list.

I could keep the old names as aliases and touch only the new code. That leaves two spellings for one operation, and later code would pick between them at random. I would rather have a mechanical rename now, with no change in behaviour. In this file that means no return values change, no checks are reordered, and the HasNativeArgs guards stay as they are. n_CreatePlayerTextDraw still returns 0 for a disconnected player and kNoTextDraw when the player has no text draw pool.

The id helper is also used for things that are not pool ids. SetPreviewModel casts it to int16_t for the model, and SetPreviewColours does the same for both colours. n_TextDrawForPlayer passes the converted player id as the first argument of the pool action, and SendSelectMode uses it as the RPC target. So NativeId must convert exactly as IdArg did, including for negative or out-of-range cells. A preview colour of -1 has to come out the same after the int16_t cast. I will check that the renamed helper keeps the same body and return type, not just the same name.

In the labels file I will build the new natives from the same pieces. PlayerLabelsOf gives the pool of a connected player. PlayerLabelsWith also requires that the label exists. Create returns kNoLabel when the player is missing. The attached player and vehicle ids go through NativeId as given. Delete and UpdateText return 1 only when the pool reports success. All three need entries in kLabelNatives.

For tests, I want the existing text draw and gang zone natives pinned to their current results. Each should return 0 for an unknown id, 0 when the player argument is not connected, and 0 on too few arguments. The preview model and colour setters should store the same values for negative inputs as before. For the new label natives, create should return kNoLabel for a disconnected player, delete and update should fail for an unused label, and a label that is created, updated and then deleted should succeed at each step.